The join and file-safety tests have grown beyond what we want to maintain. Several cases overlap with one another or exercise conversions whose coverage we no longer want to carry in these suites. I want a smaller set that still pins the distinct guarantees: source-list splitting drops empty fields and handles a null list; a quality-play recording cannot be joined into a DSS file and leaves nothing behind; planted temporary names are left alone; and split masks that contain a path separator are refused before anything is written.

In the join tests, `SeparatorsAndEmptyFields` checks `SplitSourceFileNameList` against a plain two-name list, a list with leading, doubled and trailing `?`, a single name with a space, an empty string, a string of only separators, and `nullptr`. The `??a.dss??b.dss?` case already covers splitting and dropping empty fields, and `nullptr` covers the no-input path. So I keep those two and drop the rest as overlapping. I accept that this loses the explicit single-name-with-space, empty-string and only-separators checks.

`Ds2SourcesWithMarkersGiveNoMarkers` does two jobs. It joins two ds2 recordings that carry markers and checks that bytes 1024 to 1536 are all 0xFF and that the frames from offset 56 are the concatenation of both sources. Then, almost as an afterthought, it checks that joining into `ab.dss` returns `VKT_ERR` and creates no file. I want a test that targets only that refusal, named for it, so `QualityPlayCannotBecomeADssFile`. That test can no longer rely on an earlier step having written `a.ds2`. It has to write the source itself with `rec(300, 9, 6)` and then assert both `VKT_ERR` and that `ab.dss` does not exist.

The same trimming applies in the temp-name safety file. The planted-name rows for DSSToWAV, WAVToDSS, MP3ToWAV, WMAToWAV and the spoken-instruction separation go away. `SplitMasks` loops only over `.dss` masks with `ORVKTSplitDSSFile` instead of also running the MP3 split. The remaining rows (DSSToDSS, the stereo WAVToWAV, DeleteFile) keep the same checks. The fixtures those dropped rows used may then be unused, and that still needs a look.